The main window's Tools menu has no way to reach a steam pipe network hydraulic calculation. Engineers need a menu entry that opens one. Closing the program also needs to ask first, so a network with unsaved changes is not lost without warning.

The main window's description in kControls lists its controls by name and kind. Under 工具(&T) it has only the steam property and pipe sizing commands. It has a MessageBox, HelpWindows and Program, but nothing for asking the user a question or for choosing a file. Form1Controls::from looks each control up by name and checks its kind. So a new network menu command, and the question and file dialogs that Form1's end-of-program check needs through mayLose, all have to be described here. Otherwise the lookups fail.

I add mnuNetwork as a MenuCommand under the same Tools parent, with the text 蒸汽管网水力计算(&N)…. I also add "question" of Kind::Question and "files" of Kind::FileDialogs, with a comment saying the question is asked at the end when a network has unsaved changes. The names must match the strings Form1Controls::from uses exactly. Tests should click Form1.mnuNetwork and check that the network window opens. They should also check that ending the program with unsaved network changes asks the question before the program ends.